The GTK window can hang on exit or stop responding. If the window closes, or a quit signal arrives, while an open or save dialog is up or a link is being opened, shutdown waits forever. A quit signal sent during start-up is lost. A slow URL handler freezes the whole UI. The web process also uses far more memory than a single local editor page should, and it grows over a long session. I want every exit path to finish promptly, with pending requests failing cleanly, and the page's memory kept modest. The page assets should also come from the window options the caller passes in.

Today each JavaScript call runs on a detached std::thread, counted by CallTracker. At shutdown the main thread marks the shell closed, calls backend.Shutdown, and blocks in WaitIdle. The dialog and OpenURL paths post a lambda to the main thread and block on a std::promise that is captured by reference. If such a call is still waiting when the main thread reaches WaitIdle, nothing iterates the main context, the posted work never runs, and the process deadlocks. The dialog itself runs through gtk_native_dialog_run. That is a nested loop, and gtk_main_quit from RequestQuit does not end it, so a quit during a dialog does nothing. gtk_show_uri_on_window runs synchronously on the main thread, so a stuck portal or session bus freezes the UI. The posted lambdas also capture a raw this.

The fix is to stop blocking the main thread on anything. I'll add a small Waiter<T> that a call thread waits on and the main thread answers, where only the first answer counts. That way an abandon at close and a later real callback can both answer without harm. Dialogs become non-modal-loop: I show them with gtk_native_dialog_show and answer from the "response" signal. OpenURL moves to g_app_info_launch_default_for_uri_async with a GCancellable. Each open request registers an abandon function with the shell. NativeShell::Close runs all of them, so every waiting call gets "the window has closed". A new waitOnMain helper answers that same error right away if the shell is already closed, or if it closes before the posted work runs. Lambdas capture shared_from_this(). The launch callback holds only a weak_ptr, because it can complete after the shell is gone.

Shutdown then becomes: close the shell, close the call set so new calls are refused, run backend.Shutdown, and join the call threads while still iterating the main context. Answers and late dialog requests that the last calls post still get served. I'm pulling the thread bookkeeping into a separate CallThreads type. Its Start fails once it is closed, and it wakes the default context so the join loop notices. In onCall, a call refused at start is answered immediately with the closed error, and its reply and context refs are released. I also hold g_main_context_acquire for the whole run, so posted work is always queued for this thread, even while no loop iterates. For a quit that arrives before gtk_main, I keep a quitRequested flag and skip entering the loop.

For memory, the page is one local document that stays open all day. Before gtk_init I set JSC_useDFGJIT and JSC_useFTLJIT to 0, and WEBKIT_DISABLE_DMABUF_RENDERER. I pass FALSE for overwrite so a user's own environment wins. I also set hardware acceleration to never, the document-viewer cache model, and memory-pressure settings: a 128 MiB limit, kill threshold 0 so the process is never killed, and a poll interval of 10. These go on the data manager before the first one exists and on the web context through g_object_new, because the network process reads them early.

Elsewhere, the caller now loads the window module and passes findAsset in WindowOptions. serveAsset therefore gets the WindowState as user data instead of calling FindPageAsset directly. The startup error dialog also moves into the window module, which still needs checking where it is declared.

The edge cases I must get right are these. Finishing a dialog must disconnect its signal handlers before deleting, so a response never lands on freed memory. An abandoned launch must still be freed by its own cancelled callback. Close has to move pending_ out before running the abandons. Tests should pin down several things. A call blocked in a dialog or URL launch when the window closes gets the closed error, and RunWindow returns. A quit before the loop starts exits. A call arriving after close is refused, not run. Waiter keeps only the first answer. A launch that completes after the shell is destroyed does not crash.